The test suites carry several helpers that do the same job: turning a DataBuffer body or a Logger's contents into a std::string for assertions. The background-task tests, the quick-method tests, the object-storage tests and the cache tests each reach for their own version, such as grvtest::Str, cachetest::Text and cachetest::LogText. We want one shared way of reading buffers and logs as text across these suites, so assertions read alike and behave alike.

This file pulls in grvtest::Str with a using-declaration and calls it in three places. It compares the synchronous-request body with big.txt from nginx.docRoot, checks the bytes from backgroundBytesResult against the big content, and expects the queued response body to be "hello\n". The quick-method and object-storage suites do the same with Str. The cache suites use cachetest::Text for buffers and cachetest::LogText for loggers. Some of these compare binary data, such as the random S3 payload, so whatever replaces them has to keep every byte, embedded NULs included, and not stop at the first terminator. I will route every call through the authtest helpers: authtest::text for DataBuffer and authtest::logText for Logger. These already appear to be the shared ones, and probably copy size-exact bytes.

In this file the work is small. I drop the `using grvtest::Str` line and call authtest::text at each of the three sites. I keep `using grvtest::X` because X is still used. I need to check that this file includes the header that declares authtest::text, and that getBody() returns something text() accepts; it probably returns a DataBuffer reference. Once no caller is left, the old Str, Text and LogText helpers can probably be deleted, but I should grep for other users first. No new test is needed. The existing assertions should pass unchanged, and the full-file comparison against big.txt is one that shows the new helper keeps the byte length exactly.